A key the toolkit cannot map to a code currently arrives as code 0, and our tests only check that such a key comes back unhandled, which does not say where it goes. The intended behaviour is that a key with no code is still delivered to the focused component as code 0. It must never trigger a menu shortcut, even a menu item that declares Control plus code 0. This should be pinned down so later keyboard work can't break it quietly.

The existing test for keys the host leaves to the menu shortcuts also checks in passing that `keyDown(0)` comes back `Unhandled`. It does that with no modifier held, so it checks nothing that matters. Any key without Control already fails to match a shortcut, and the assertion never looks at whether the focused field saw the event. The GTK window is about to compute key codes through a new path that falls back to the Latin letter for non-Latin layouts, so code 0 will likely show up more often for keys that cannot be mapped. I want its handling stated explicitly.

So I drop that line from the old test and give code 0 a test of its own. It builds a menu item whose shortcut is literally Control plus 0, the worst case for an accidental match. It holds Control and presses key 0. It then asserts three things: the outcome is `Unhandled`, a bubbling KeyDown watcher on the field records exactly one event with keyCode 0, and the item's onSelected never fires. If the window's shortcut lookup does not already skip code 0, it needs a guard there. The host should still see the event so a component could react to it.